Measurement times in the table view and in the slot-list text show a zone name such as "UTC", and they do not follow the user's chosen locale. Times should appear without any zone name, formatted for the current locale, and should read the same in both places.

Right now the SODATE_T column's display value from m.value probably comes from a generic date-time-to-string conversion that appends a zone suffix like "UTC" and ignores QLocale::setDefault. ListDateTimeText probably formats the time in its own way, so the two outputs disagree. I want one locale-aware formatting path that leaves the zone out, with the list text built from it, so the cell text is a suffix of the list text. I choose the default QLocale over a hard-coded format string because the output has to adapt to zh_CN, en_US and C alike.

The test switches the default locale across those three and checks three things: no "UTC" appears, the hour and minute "7:06" survive in every locale, and ListDateTimeText(zeros.SoDate) ends with the cell text. It saves the default locale first and restores it afterwards, so later tests are not affected.